While a file transfers, the task file on disk never shows its progress. Each progress event pushes the save back, so nothing is written until the transfer settles. A new task is also only written after that delay, and quitting can drop a pending save. After a crash, progress is lost or a transfer looks new. Progress should reach disk regularly while it is still arriving.

Today persistTasks(false) simply restarts m_persistenceTimer with persistenceDelay each time it is called. Progress arrives roughly every 100 ms during a transfer, which is shorter than that delay, so the timer is re-armed forever and only fires once the transfer stops. I keep the debounce but give it a ceiling. When the timer is not already active, I start a QDeadlineTimer for longestPersistenceDelay (2 s). Each later re-arm uses the smaller of persistenceDelay and the time left until that deadline, rounded up to milliseconds. Dropping the debounce entirely would write the file on every tick, so I don't.

I also need two related fixes. upsertTask should persist immediately for a task the file does not hold yet. The destructor should flush a save that is still pending, whether the timer is active or m_immediateSaveDue is set. The existing test that expected an empty file right after the first event must change. New tests should cover three things: the file is written at once for a new task, it is written while 100 ms progress keeps coming, and a change made just before the store is destroyed is on disk.